The acceptance tests each declare their own start, screen and quit timeouts, and several carry their own copy of a lower-case helper for comparing file references. The values and comments already differ between files. The limits should be set once, so that tuning them for a slow sanitized build happens in one place.

The damaged-file test declares kStartTimeout as 30s and kScreenTimeout as 20s, each with its own comment. It also has a local Lower that transforms with std::tolower. Other acceptance tests repeat the same constants, and some repeat Lower too. I want the timeouts, Lower and the rate and block constants to live in the shared Acceptance header. Each test then pulls them in with using-declarations and keeps only its own constants: kAlertWatch and the soft-key indices stay here.

Declaring them inline constexpr in the header gives a single definition. The crash-safety test is a special case. Its 90s screen timeout is a different limit, and keeping that value under the shared name would be confusing, so I rename it kLargePatternTimeout. I rename its kTracks and kTempo in the same way, to kLargePatternTracks and kLargePatternTempo. Lower still needs a definition in the shared source, which I should check. The tests should behave the same, because this file's values (30s and 20s) match the shared ones.